Several forms and popups (memory, rotator, settings, undo, recorder, message, readout lists) each compute their own position to centre on the main window, using two different formulas. Centring should behave the same everywhere and live in one place, so forms land consistently.

Right now TF_Memory::showForm, whenever it is shown while hidden, takes the main window's size minus its own, halves it, and maps that point to global coordinates. The rotator and settings forms use the same spare-size arithmetic. The undo, recorder, message and readout-list code instead maps main->rect().center() - rect().center(). These two formulas should agree, but odd sizes may round differently. Having two copies also means any fix to placement, for example for a scaled main window, has to be repeated everywhere. So I'm adding one helper in display/FormPlace.h that takes the window and the form's size, and I'm calling it from all of these sites.

In the settings form, a stored m_design.position still wins and is still mapped through mapToGlobal. Only the fallback switches to the helper. The memory form keeps its null-m_mainWindow guard, and the message form keeps its primary-screen fallback. Two comments mention "the layout's units" whatever the scale, and I'm dropping that wording because I haven't confirmed the helper guarantees it. A test should check that the helper centres a form on the window, and that the settings form still honours its stored position.